In the history window, two things feel wrong. The diff toolbar (the layout switch and the syntax-highlight toggle) should show only where there is a diff for it to act on: on Changes, and on History once a commit's file is open, but not on the bare commit list or on Branches. At narrow widths the Changes/History/Branches tabs must stay whole and inside the window. Also, the keyboard should be able to walk a long commit list: arrows, PageUp/PageDown and Home/End should move the selection and keep the selected commit visible.

The window input code probably handles the arrows for the commit list but does nothing with PageUp, PageDown, Home or End. In a 420-pixel-high window with a long history, a user can only step one commit at a time, and I need to check whether the selected row even stays inside the scroll area. For the toolbar, the header probably shows the syntax toggle and layout switch on screens with no diff for them to act on. It also probably lays the screen tabs out with no regard for a small window width, so at 320 pixels they can overlap or run past the right edge.

For paging, I am adding one routine for all four keys that chooses its target from the screen and the key focus. On Changes it pages the change list when the focus is on a row, and otherwise the diff. On History it pages the commit diff when a file is open and the focus is not in the list, and otherwise the commit list. A page is the area's height divided by its row step, minus one, with a floor of one, so a page keeps one row of overlap. Home and End are just very large steps that get clamped. I prefer this to separate handlers on each screen because the drawn scroll areas already carry the rect and row step the arithmetic needs. A pointer press should clear the key focus so the keys fall back to the default target, and the key focus should follow the selection as it moves.

The edge cases are the list ends: End must land exactly on the oldest commit and Home on the newest, not overshoot. After any move, the selected row's region must lie wholly within the CommitList scroll area rather than half-clipped, so the scroll offset has to follow the selection.

For the toolbar, whether the syntax toggle is present is the thing to test. The cases are screen "1", screen "2" with no file, screen "2" after performing git.commit-file:a.txt, and screen "3". Running all of them at both 1280 and 320 wide checks the tabs at the same time. Each tab should start at or after the previous one's right edge and end no further right than the width minus 12.

The paging test builds 60 commits, switches to History, and presses ArrowDown twelve times. The selection should then be at 12 and still in view. End should select "add number 1" and Home "Fix number 60". For PageUp and PageDown I don't want to pin an exact row count, because it depends on the metrics. Instead I assert that the selection moved by more than two rows, and that after every key the selected commit's region sits inside the commit list area.